The CSV fuzz target always calls read_csv with only the text and a mapping. As a result it only exercises the reader's default handling of dates that no row decides. We want the fuzzer to reach both orders, month-first and day-first, so that the day-first path also gets fuzzed for crashes and broken invariants.

Today LLVMFuzzerTestOneInput builds a string_view over the input, derives an optional mapping with mapping_from, and calls import::read_csv(data, mapping). It then checks that no detected header row reaches 20 and runs check on every row. read_csv now takes a third argument, a util::DayOrder for dates that no row settles. The fuzzer should choose that order from the input rather than hard-code one. Otherwise only one branch of date parsing is ever explored.

I take the choice from a bit of the first byte, its second bit. Using the input keeps every run reproducible from the corpus file, and the fuzzer's mutations can flip it freely. mapping_from probably reads the low bit of that byte already, so I avoid it and keep the two choices independent. An empty input needs a guard: with no bytes it falls back to month_first. The existing checks stay as they are, and they should hold for both orders.